The serial driver carries three identical copies of its small logging helper, one in the shared read/write code and one in each platform's open/close code. Both platform versions of DSOpen also end with the same steps: set up or reuse the read buffer, clear it, reset the answer flag, log the success line and return 1. Every fix to either piece must be made in several places, and the platforms can quietly drift apart. I want one definition of each, used by every platform, with the log lines, return codes and buffer handling left exactly as they are today.

Today each of the three sources defines its own anonymous-namespace template called Log. It takes the port, a level, a tag and a printf-style format. It returns early when port.log is null, and when there are no arguments it prints the format through "%s", so a stray percent sign in a fixed message is never read as a conversion. The three copies match character for character. The POSIX DSOpen, after flushing input, allocates kReadBufferBytes with new (std::nothrow) when port.readBuffer is null and sets ownsBuffer true, or marks a caller-supplied buffer as not owned. It then zeroes the buffer, clears answerReady, logs "DSOpen successfully opened and configured comm port at %d baud" at kLogVerbose and returns 1, or -60 if the allocation fails. The Windows DSOpen probably ends the same way, but I will confirm its tail before replacing it.

The root problem is duplication, with nothing tying the copies together. I'll move the logging template into the shared line-I/O header that every platform file already relies on for LineWrite and LineDiscardInput. That header then has to include kivo_log.h and serial_port.h so the template can see SerialPort and port.log. I'm renaming it SerialLog instead of keeping Log. A header-level kivo::Log would clash with any anonymous-namespace Log left in a file while I migrate, and a bare Log is too generic a name to put in a namespace-wide header. Because it remains a template, it has to stay in the header; I'm keeping its body exactly as it is, including the zero-argument "%s" branch.

The open tail becomes a plain function declared in the same header and defined in the shared source next to DSTag. I'm choosing a real function over an inline one because it uses kReadBufferBytes, memset and nothrow new, and the shared file already works with the read buffer in DSWait and DSRead. Keeping it there stops the header from accumulating implementation details. The shared file then needs <new> for std::nothrow. I also considered turning the logger into a member of SerialPort, but the port is a plain record passed by reference everywhere, and a free function keeps it that way.

The function receives the tag from its caller instead of computing one. DSOpen works out its tag from portName before FinishOpen runs, so passing it in keeps the success line's tag exactly what it is now. The baud goes in as uint32_t and is cast to int for the %d, just as the current code does. The -60 and 1 returns have to stay the same, because callers compare against them.

Apart from that, every Log call in the three files becomes SerialLog with unchanged arguments, and all three private templates go away. Some calls need rewrapping to fit the line length. I must leave the message text alone, including the existing spellings "retreive" and "btyes", because anything that matches on log output would break otherwise. The Windows CreateFileA call also gets reflowed, which is formatting only.

Tests should check that a successful open on both platforms returns 1. With no buffer supplied, it should allocate one, set ownsBuffer true and zero it. With a buffer supplied, it should keep that exact buffer, leave ownsBuffer false and clear it. In both cases answerReady should be false afterwards. The verbose success line should still carry the same tag and baud. Logging with a null log should do nothing, and a zero-argument message containing a percent sign should print literally.